When saving a spectrum, an output name containing non-ASCII characters such as umlauts can be cut in the middle of a character at the 20-character limit. The file then gets a name that is not valid text. The limit should count characters, not bytes, so that accented names are created exactly as typed.

Right now take_output_name keeps answer.substr(0, min(size, OUTPUT_NAME_LENGTH)) and then trims it. That counts bytes. Typed names now arrive as UTF-8, so a multibyte character such as "ä" near the end can straddle the 20-byte boundary. A name with many accents is also cut well before 20 visible characters. I'll switch to padded_characters from the new utf8 header, cutting to OUTPUT_NAME_LENGTH characters. The dialog cells already use it, so the name is measured the same way it is displayed.

padded_characters probably pads with blanks, which trim then strips again. An answer that is empty or all blanks still yields an empty name and returns false. Trimming after the cut still matters when the cut lands just after a space.

A test should save a name whose 20th character is a two-byte umlaut and check that the created file keeps that character whole and drops what follows. A second name with an accent should also keep its accent in the file name.